The "nobody" reader check in DifettiDeiLettoriSenzaScrittura reports a defect when the old content's copy is made unreadable and the reader still gets the same content as before. That is correct behaviour whenever the file was whole at the kill, before the write began or after it finished, because such a reader needs no copy. The check should accept that case and still flag any other result.

Right now, once copies are left after a killed write and the reader is "nobody", the helper makes each copy unreadable with 0600 and calls leggiSenzaScrittura again. Anything other than illeggibile counts as a defect. That assumes every killed step leaves a cut file. At some steps, though, the file is whole, either old because writing had not begun or new because it had ended, and the copy only lingers. In those states the reader reads the file directly and gets what it read earlier (letto), which is right. So the condition should accept either illeggibile or a result whose quale(...) equals letto. Any third outcome stays a defect, such as reading new after old or partial content.

I'm keeping the comparison on quale() instead of raw text, because that is the form letto takes. I also need the header comment for the helper to say this, and the ApriArchivi test to allow ultimaNuova alongside ultimaVecchia and to accept the earlier result when no copy is readable. A test should pin down that a cut file with an unreadable copy still yields illeggibile.